The command-line standard search still drives the scan through the FAT-specific scan worker and attaches a progress window by writing into the context's services. The scan driver is now file-system independent, and progress should reach any watcher through one shared channel. The CLI has to follow so that it keeps running the same search the GUI wizard runs.

RunStandardSearch builds a ProgressWindow and plugs it straight into ctx.services.window. It optionally arms stopAt with a callback that requests a stop on ctx.scanWorker. It then calls fat::StartScanWorker and polls scanWorkerRunning every 10 ms. If the window reports stopped, it calls fat::StopSearch; otherwise it joins the worker. The scan entry points now live in app/ScanDriver, and the GUI wizard and the tests already call app::StartScanWorker, app::StopSearch and app::ScanWorker. Left alone, the CLI would be the only caller of the old FAT path.

I'll switch the include and the two calls to the app:: versions. Instead of poking services.window, I'll register the CLI's watcher through ctx.progress().setObserver, clear it with nullptr afterwards, and use ProgressLine in place of ProgressWindow. Clearing the observer only after finish() matters, because the context must not keep a pointer to a local that has gone out of scope. The stop-versus-join choice stays as it is, so StopSearch never joins a worker that has already been joined. A test should check that a search stopped via stopAfter still ends through StopSearch, and that a full search joins cleanly.